The bids data cycle is shared by two period modules, but each module still owns its own copies of the list, details, goods, currencies and counter-bid queue tables, the counters, running flags and payment/delivery records. Each module then hands pointers to all of them up to the shared base in one long constructor initializer. That wiring is repetitive, easy to get wrong and hard to read. The things both periods have should live in one place, the shared base. The third-period view and its write code should keep using the names they use today, unchanged.

Today TDemandsThirdPeriodDataModule declares cdsDemandsThird, cdsDemandThirdInfo, cdsCombinedDemandsThird, cdsCurrencyThird, cdsAlterDemandsThird and cdsAlterCombinedDemandsThird as its own TMemTable members. It also owns the two counters, the four running counters and FPaymentConditionThird/FDeliveryPeriodThird. Its constructor passes the base a TBidsDataParts of pointers to all of these, plus the ClearedAll list. The base then works only through those pointers, for example *FParts.List and *FParts.ListCount. The pointers are to derived members that are not yet constructed while the base is being built. That is only harmless as long as the base never touches them in its own constructor. The bundle also carries an optional DatePost that this period leaves null.

The cause is simply that ownership sits on the wrong side. Together with the base I am moving the shared tables and counters into TBidsDataModule as FList, FDetails, FGoods, FCurrencies, FQueue, FQueueGoods, FListCount, FPageRows, the four F…Running counters, FPayment and FDelivery, and dropping TBidsDataParts. I could rename every use in the view and the write code to the base names. Instead, this header keeps the period's names as reference members bound by default member initializers, for example TMemTable &cdsDemandsThird = FList. The base subobject is constructed before these initializers run, so the bindings are valid. Nothing that reads cdsDemandsThird or FDemandsThirdIsRunning has to change. Reference members make the class non-assignable, which probably costs nothing for a QObject-derived module.

Some members stay this module's own and are left as they are: cdsGoodOriginal, cdsUslPostLinkThrid, cdsGoodAnalog and the alter payment/delivery records. The clear list no longer travels in the bundle. The constructor sets it after DefineTables(TBidPeriod::Third) with SetClearedTables, keeping the same nine tables in the same order. The other period keeps cdsDatePost as its own table and gets its lot times through a ListTimesDelivered override, so this period no longer needs a null slot for it.

A test should check that a delivered list page lands in the table the view reads as cdsDemandsThird, and that the count and page rows match ListCount() and ListPageRows(). It should check that ClearAllDataSets still empties all nine tables. It should also check that the running counters seen through the period names are the ones the shared cycle increments.